The embedded web view ignores the proxy variables set in the environment, such as the HTTP and no-proxy settings that the player's own network code already respects. Behind a proxy, pages fail or bypass it. The web view should use the same environment proxy configuration as the rest of the app.

In GtkShell::build_view I create a WebKitWebsiteDataManager with a base cache directory and switch off ITP, then build the WebKitWebContext from it. Nothing on that manager says how to reach the network. So the web view probably falls back to whatever WebKit does by default, which need not match the proxy variables the user exported. The player side reads those variables itself: the header comment on the player's proxy handling explains how libavformat and libcurl treat "no_proxy" and "NO_PROXY". The web view should follow the same environment, and stated explicitly instead of left to WebKit's default.

I am adding a small gtk helper, network_proxy.h. One function reads the environment into a proxy description, and another applies it to the data manager. I call the pair right after the ITP setting, before the context is created, so every page load starts with the proxy in place. The reading stays apart from the WebKit call so a test can pin it down without a view. It should check lower- and upper-case variable names, an empty or unset environment (which should mean WebKit's default), and how no-proxy host lists such as localhost and 127.0.0.1 become ignore-hosts entries. I also need to update the player header's comment so it points to the web view's explicit proxy setup.